When a collision listener has more "OnCollision" entries than the limit, the warning begins "Level: a collision listener: …". That puts two colons in one prefix, which reads oddly and differs from how other context prefixes are punctuated. The prefix should read "Level, a collision listener: …" instead.

The test AListenerReadsAtMostItsBoundOfEntriesWithOneWarning fills a listener with more entries than quillo::max_listener_entries. It checks that exactly that many scripts are kept, with the last one being Probe(e<max-1>), and that one warning line is logged. Today the expected text starts "[WARNING] Level: a collision listener: " and then gives the count, the "OnCollision" entry wording and the limit. The real formatting code builds that prefix somewhere in the loader. It probably joins a level context and a listener context with ": ", so the message ends up with two colons before the actual content.

I'll change the separator between the level context and the listener context to a comma, and keep the final colon that comes before the message body. The test expectation only needs its prefix updated. The rest of the sentence, the single-line count and the trailing newline stay as they are. I still need to check other warnings that use the same context-building code. Their tests may expect "Level: …" and would have to change too, if the prefix is shared.